The QR code built-in needs argument checking that reports a specific error for each argument position, such as a coordinates error or a payload error, and not a generic signature mismatch. Each argument must be evaluated only once, so side effects in argument expressions do not repeat.

The existing helpers, such as CheckEither, validate arguments against a whole signature, so they can only give one message per signature. The QR code built-in wants a different message for each position: coordinates, payload, module size and QUALITY. I'm adding a small helper next to FileFailure. It walks the arguments from 1 to ArgumentCount, calls EvaluateArgument once for each, and compares the kind with a caller-supplied table. It records the message of the last mismatch, so it does not stop at the first one. Every argument still gets evaluated. If an argument's own evaluation fails, it returns false at once and leaves that error in place. Otherwise it raises BuiltinName followed by the stored message.

The helper indexes the tables up to ArgumentCount, so the caller must check the count first. BuiltinQrCode does this by accepting between 3 and 5 arguments before it calls the helper. The declaration goes in the header, with a comment stating the last-mismatch rule. Tests should cover these cases: wrong kinds at two positions, where the later message is the one raised; each argument evaluated exactly once; an error raised inside an argument passing through unchanged; and counts below 3 or above 5 rejected before any kind check.